The program always speaks with espeak-ng's default voice, and there is no way to pick another one from the command line, or even to find out which voices are installed. I want a `--voice` option that accepts either a voice's language code or its name, ignoring case, and `--voice list` to print the installed voices with their names and languages. A voice that does not exist should be rejected as a command-line error before anything starts. The journal should record which voice was used. The word list given on the command line should also reach the module.

Right now `main` handles `--list-sensors` and exits, then sets up the script, the sensors and the queue, and calls `createSpeechOutput(options.speech, speechQueue)` with nothing about a voice. The journal setup records the version, the sensor source and the speech output, but not the voice. So the engine's default voice is always used, and a run's journal cannot show which voice spoke. The espeak layer needs two things: a way to list its voices and a way to look one up by what the user types. Then a language needs to reach `EspeakSpeechOutput::create` through `createSpeechOutput`.

I resolve the voice early, next to the sensor listing, before the script, the sensors or the speech output exist. That way a misspelt voice fails fast. It exits with 2, the same status the speech-output failure returns, and the message points at `zemtra --voice list`. The list mode is a separate early return. It pads each name to the longest one plus two spaces so the languages line up, and returns 1 if listing fails or `std::cout` goes bad. The voice is passed down by its language rather than its name, because each voice has its own language while names need not be unique. For the same reason `findVoice` tries languages first and names second. Matching lowercases the text and treats `_` as a space, because espeak-ng's own list spells names like `English_(America)`. An empty request matches nothing. When no `--voice` is given, `createSpeechOutput` gets an empty string, which probably means the engine default, as before. I still need to check that `EspeakSpeechOutput::create` treats an empty language that way.

The journal gets a `voice` field written as "German (de)", or empty when none was chosen. The journal test's setup has to name the new field. I also hand `options.words` to the module with `setWordListFile`. The module reads the assets' "wordlist.txt" only while that path is empty, so an empty option presumably keeps the old behaviour. That is worth confirming where the option is parsed.

The tests should check `findVoice` with a small table of voices. "de", "DE" and "german" should all give de. "de-CH" should give de-ch. The underscore spelling and a lowercased full name should each find their voice. "fr", a prefix like "Germ" and the empty string should find nothing. One test should also ask the installed espeak-ng-data for "de" and expect the voice named German, so the program's German stays that one.